Converting a table's encoding, for example to BIG5, can make some cells' text grow past the cell limit. Today those cells quietly keep their old text while the rest of the table converts, leaving a half-converted table marked as in the new encoding. The conversion should instead be all-or-nothing. If any cell would not fit, the table and its encoding state should stay as they were, and the user should be told which row and column is at fault.

Right now `convertTable` walks every non-empty cell and calls `setText` with the converted text. When the table refuses one because it is too long, the cell is counted and keeps its original text. `ToolCommands::convertTo` snapshots and commits anyway, sets `encoding_` to the target, and then shows a warning with the count. The result is a table in mixed encodings whose recorded state claims the new one. Later conversions would then map the unconverted cells wrongly.

I want to split the work. First compute every cell's converted text against the read-only document, comparing against `common::kMaxTextLength`. Stop at the first overflow and record its row and column. Only if nothing overflows do I snapshot, write, commit and switch the encoding. I prefer this to writing and then rolling back, because it never touches the document, the undo session or the modified flag. That also means the `ensureSnapshot` call has to move after the check.

Conversion 2 only releases text and needs no script tables. So the converter can be optional, with `isReady` true when none is needed, and an unknown code no longer silently maps to SimplifiedToTraditional.

The tests should cover these points. A cell of `kMaxTextLength / 2 + 1` characters that BIG5 lacks must overflow. There must be exactly one critical message naming row 2, column 2. The document bytes must be unchanged and the window must not be marked modified. The encoding must still be GB, so that a later conversion to GBK (traditional) works.